A known name that is also the parent of another known dotted name, such as "tool" next to "tool.run", has to count as a package whichever of the two the caller lists first. The leaf, "tool.run", must still be rejected as a package. The way known names are stored is being reworked, so the tests need to pin this down before anything can come to depend on the list order.

Today ExternalNames keeps two sets. One, knownNames_, holds every known name. The other, knownPackages_, holds every prefix of a dotted known name, and namesPackage consults only that second set. I am folding both into one table with a per-name package flag, so that names does a single lookup for each name the resolver asks about. Every dotted prefix gets the flag set to true. A plain known name is added with try_emplace as false, so it never clears a flag already set.

The risk in a single table is order. A plain name inserted after its package entry could reset the flag. A plain name inserted first could also block the later marking, unless the prefix step assigns rather than emplaces. So I widen the existing test to cover both orders. "tool" comes before "tool.run", and "sys.io" comes after "sys.io.print". Both "tool" and "sys.io" must pass checkPackage, and "tool.run" must fail it with the PackageNotFound error id, just like "disp" and "sys.io.print". The earlier cases stay as they are.